Reading a large transfer description is slower than it should be. For every key and every number or address it reads, the builder composes a dotted path string such as the phase or transfer path, or a field path like "source". That string is only ever used in an error message, so almost all of this work is thrown away. A whole card's description holds a great many transfers, so the cost adds up. Valid input should no longer pay for message text. Every error message, including its path and position, must stay exactly as it is today.

Today `key` hands `take_key` a finished path string: an empty one at top level, `phase_path()` inside a phase, and `transfer_path()` inside a transfer. So every key of every transfer builds a string before we know whether anything is wrong. The value handlers do the same thing. `string` and `number` call `tile`, `address_text` and `address_number` with `field_path("from")`, `field_path("source")`, `receiver_path(draft_.receivers.size())` or `destination_element()`, all built up front. `word_count` builds `field_path("words")` and formats the range text "(min to max)" on every call. During validation, `check_range` receives `field_path("source")` or `destination_path(i)` for each address. In the normal case none of these strings is read, because `refuse` only runs on bad input.

The cause is simply eager construction of message-only data. I want every path built at the moment we refuse and at no other time. For the value helpers there is already a mechanism for this: `wrong_type` refuses with `slot_path()`, which names the slot currently being filled. So `tile`, `address_number`, `address_text`, `checked_address` and `unsigned_value` can stop taking a path and call `slot_path()` when they refuse. That means they become const members instead of static functions. I still need to confirm that `slot_path()` gives exactly the text the old arguments gave in each slot: "from", "to", "source", "destination", a destination list element, and especially a receiver element. The old receiver path was indexed by `receivers.size()` before the push, so the index `slot_path()` uses has to agree with that.

For `take_key` and `check_range` there is no current slot to lean on. The level decides the path in one case and the loop index in the other. There I pass a callable that builds the path, and make both functions templates on it, so the lambdas inline and nothing is allocated. I prefer this to `std::function`, which could allocate, and to passing pieces of the path around, which would spread message formatting into the callers. Inside `take_key`, the `member` helper calls `object_path()` only when it actually forms a member name for a message. In `check_range` the lambdas capture `i` by reference, which is fine because they are called at once, inside the loop.

The word-count range text is fixed, so I build it once in a function-local static, `word_range()`, and use it for both the hint and the out-of-range message. I keep the appending style, which exists because GCC 12 warns falsely on a chain of + around a literal. Making these helpers non-static is harmless as long as nothing outside the class calls them statically, and that is worth a quick search.

There are some edge cases to watch. `unsigned_value` refuses non-integers, -0 and negatives before any range check, and that order must not change. `address_number` still refuses non-integer syntax first, with its own address wording. The message texts themselves stay identical; only the source of the path changes. If any slot's `slot_path()` differs from the old argument even slightly, for example in bracket or dot form, a message would change quietly.

Tests should pin down the exact message, path included, for each refusal. That covers a tile off the card in "from", "to" and a receivers element at a nonzero index, a word count outside the range, and -0 and negative values. It also covers a fractional address, a non-hex string address, and misaligned or too-large addresses in source, single destination and a destination list element. Finally it covers a transfer that runs past tile memory from the source and from a listed destination, and unknown or duplicate keys at top, phase and transfer level. Valid descriptions should produce unchanged output.